When a first installation into a folder waits for the lock while another run installs the product there, the download afterwards is wrong. Only the condition the record had before waiting decides whether the record is read again. The run should rely on what is really there: download only newer modules, plus any recorded module whose copy is not whole.

Right now `DownloadState::onEnter` notes `AppNS::holdsRecord()` before `holdForChange(true)`. It recomputes `m_kDownloadList` from `reloadRecord()` only when no record existed at that moment. If a record was already there, perhaps one left by a killed run, the run never looks at it again after waiting. So changes another run made in the meantime are missed. The reload also trusts every recorded module, even one whose files are missing. I want one Installation method that runs after the lock is held and does not depend on that earlier flag. It reads the record, drops the modules whose copy `isMissing(unrestoredPlaces())`, and keeps the rest as `m_kModules`. Then `newerModules` still brings in what is missing. `removeDirectX` stays as before.

`reloadRecord` stays for its other callers. Those probably still need a look. It should act only when the record really changed since this run started. So I keep the record's bytes from the constructor and compare against them. The new method refreshes those bytes after it reads. A test should start the product many times while a self-update hands over to the new Launcher. Each start must be told a Launcher runs, or show nothing once the update is done. The data update and the newer Launcher must end up recorded, with no internal error and no leftover work folders. The test helpers also need a box answer that holds the box open. `finish` must accept a process that has already ended.